Two scene test files each define their own copy of the same small seeded random generator used to build test zones, and one copy lacks the float-range helper the other has. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now one test file declares an Lcg struct in its anonymous namespace with only next(range). The other declares an Lcg with next plus between(lo, hi). Both use the same multiplier and increment and the same shift-and-modulo step. Both files already pull in scene_test through a using-directive, and the shared test header next to pixelsMatch and inRect is the natural home for it. I'll put a single Lcg there, as the fuller version with between, and delete both local copies. If a local copy stayed in an anonymous namespace, an unqualified Lcg would find that local copy and hide the one brought in by the using-directive, so both copies have to go.

The formula must stay identical in every bit. Each file's zones depend on the exact sequence a seed produces, and any expected pixels or orderings built from it would change otherwise. Adding between does not affect the file that never called it. The existing tests should still pass as they do now, which shows the generator is unchanged. Other test files may also define an Lcg and still need a check.